In the window that has no file loaded, the Solve command is enabled whenever no job is running, even though there is no structure to solve. Solve should be available only when a model is actually loaded. Separately, the Messages entry in the menu never shows a check mark to reflect whether the messages panel is visible, unlike Results and the other view toggles.

Today EnableModelCommands toggles Open, Reload, RecentFiles, StartFromExample and Solve together, with no regard for whether anything is loaded. So after any job finishes, Solve lights up even in the empty window. I'll keep the other commands as they are and handle Solve on its own, enabling it only when enabled is true and m_Loaded is set. The alternative, guarding the Solve handler itself, would still leave a live menu item that does nothing.

The order in FinishJob then matters. At present EnableModelCommands(true) runs right after SetBusy, before the job's result is installed. That is too early, because m_Loaded probably only changes once InstallSolved or the load-install branch has run. So the call moves to after that branch, before the m_ReloadPending check. I should confirm that a failed or cancelled load leaves m_Loaded accurate, and that the disabling path is untouched. IsChecked also needs a Messages case that returns m_ShowMessagesPanel. A test should check that Solve stays disabled after a job with no model loaded, is enabled once a load succeeds, and that Messages reports the panel state.